An MPEG audio input can be a single frame carrying an info tag that claims a stream about half an hour long. Today the decoder believes that claim and asks the PCM destination for a buffer sized to the tag's count, about 333 MB, though the data could never fill it. The fuzzer found this input. The reservation should never exceed what the bytes actually present could decode to, whatever any tag says. The input should be kept as a regression case so the problem cannot quietly return.

DecodeMpegBlock asks mpg123 to scan and then takes mpg123_length as the frame count when it is positive. Only when no length is known does it fall back to bytes times MPEG_MAX_SAMPLES_PER_BYTE, where 24 is the most samples any byte of MPEG audio can yield. The known length can come from an info tag written in the file, so a tiny input can claim an enormous count. The capacity is only clamped at MAX_PCM_BYTES, which is far above what a few bytes justify. That is the cause of the 333 MB request.

I could add a separate ceiling, but the bytes-times-24 bound already exists and is the true physical limit. I'll start frames at that bound and replace it with the decoder's length only when the length is known and smaller. The unknown case then needs no branch of its own. The MAX_PCM_BYTES clamp and its rounding to frameBytes stay as they are. A real stream whose tag is honest is unaffected, because its length is always under the bound. The comment on MPEG_MAX_SAMPLES_PER_BYTE should now say it bounds the PCM whatever length the decoder reports.

For tests, I'll add the fuzzer's file to the FuzzRegressions list, which only requires that it decodes or is refused. A second test should pin the size itself. Its reservation callback records the largest byte count asked for and returns nullptr. The test expects that number to be at most file size times 24 times 4. That allows 24 samples per byte at four bytes per frame, which I take to be 16-bit stereo.